Card-issue records (tbbkjl) hold only qfje. Later member edits overwrite it, so the credit an issue originally left owing is lost. Each issue row should keep its own unchanging figure for that credit. When an older file is upgraded, its existing rows should start that figure at their current qfje rather than empty.

The schema header describes what EnsureSchema creates when it is missing: tables, columns via ALTER TABLE ADD COLUMN, indexes and default rows. A newly added column leaves every existing row at Null. For tbbkjl that is wrong. An older file's rows need bkqfje filled with what qfje holds at upgrade time, because that is the best record of the issue's credit. Writing a one-off UPDATE just for this table would also work. I would rather add an optional filledFrom field to ColumnDef, defaulting to nullptr, so the table definition states the fill itself. EnsureSchema then copies that column into the new one only at the moment it adds it. Because of this, reopening the file never copies again and overwrites nothing.

I am updating the header comment for EnsureSchema to say this. The test should check three things. An old row with qfje 100 gets bkqfje 100, and a Null qfje stays Null. The table then has 17 columns. After qfje changes to 60 and the file reopens, bkqfje is still 100.